The look-building benchmark reports one averaged figure that blurs two very different costs. The first build in a process parses the embedded art, and later builds only copy art that is already parsed. I want these timed and reported separately so the cold cost an editor opening pays is visible rather than averaged away.

Today buildAllLooks is registered once with a millisecond unit and lets the framework choose the iteration count. Its comment says it measures the art parsing an editor opening pays for. From the new understanding, probably some cache elsewhere keeps the parsed art. If so, only the first iteration in the process parses, and every later iteration copies already-parsed art. The reported mean then mostly reflects the copy path, and the parse cost is diluted.

Rather than add a second function or a reset hook for the cache, I register the same function twice with BENCHMARK_CAPTURE. That needs an extra unused const char* parameter. The firstInProcess case is pinned to Iterations(1) so it times exactly one build. The again case runs freely to measure the copy path. This relies on firstInProcess being the first thing in the binary to build the looks. Registration order usually decides run order, but a benchmark filter, or another benchmark that builds looks earlier, would make that first case measure a warm cache. I also update the comment to describe both paths.